After dispatch has been shut down, work that can no longer run still stays alive. A serial queue whose pending task captures the queue itself never goes away. A URL session invalidated as the process ends is never freed either, and neither is its delegate, because its last delivery event holds both and is never delivered. Dropped work, and everything it owns, should be released when dispatch stops, so that such objects do not keep themselves alive past shutdown.

Today submitDrain gets the thread pool. If there is none, it returns and leaves tasks_ untouched, with scheduled_ still set. When there is a pool, it submits a lambda that holds self, and once shutdownDispatch has run, the pool drops that lambda without running it. Either way, the tasks waiting in the queue stay in its deque. If one of them captures the queue, for example queue->async([queue, owned]{}), the result is a cycle that nothing breaks. OrderedDelivery in the net code has the same shape: its scheduled drain holds self, and its pending events hold the session. I want a task to be able to say what happens when it is let go unrun. Wrapping run and an ifDropped callback in a shared object whose destructor fires ifDropped, unless run was called, covers the pool's drop, and the copies of the task function can all share it.

On drop, the queue swaps its tasks out under the lock, clears scheduled_, and destroys them after unlocking, because a task's destructor may queue more. OrderedDelivery needs its own dropPending, done the same way. Tests should check that a self-owning serial queue releases what it captured after shutdown, and that an invalidated session and its delegate expire.